Two findings templates in the ultrasound report slot tables have wording that clinicians find inaccurate. The stomach "i" lesion template reads awkwardly about where the mass originates; it should say plainly that the mass sits in the mucosal layer and bulges into the lumen. The liver "x" template, for multiple masses with a bull's-eye sign, omits echogenicity; the doctor should be able to mark the masses as hyperechoic or hypoechoic.

The stomach row keyed "i", which adds text to StLesion, currently begins by placing a medium-echo mass inside the gastric cavity and then says it rises from the mucosal layer toward the lumen. That mixes cavity and wall, and it is not how the finding is normally written. I want the sentence to start from the mucosal layer. The rest of the sentence stays as it is: size placeholder, narrow base, smooth surface, clear border, intact wall layers, and the trailing comma. The liver row "x" on LvParenchyma describes multiple masses of varying size with a wide hypoechoic halo but gives no echogenicity for the masses themselves. I add "高/低回声" in the same slash style the table already uses elsewhere, for example "前/后壁" in the duodenum row. The doctor keeps one of the two terms when editing the report.

Both are plain string-literal edits inside constexpr SlotRow arrays, so the key, the Op, the CDFI suffix, the "。" ending and the bool flag in the liver row all stay as they are. Any test or golden report that compares full output for these slots probably has to be updated to the new text. A test should check the exact strings produced for stomach slot "i" and liver slot "x".